The cost estimate that guards analyses and maps gets slow at high frequency, because it builds every ring of the subreflector's meridian just to count sources. At absurd frequencies it can also stop returning a usable number, since its panel counts are held in int. A map estimate samples hundreds of designs, so it has to stay fast at any frequency. A huge request should still give finite time and memory figures that the limits then refuse. Those figures should read sensibly at any size: long times in hours without breaking, and memory in GiB.

Today estimateCost gets its source count by calling sampleSubreflector and summing azimuthPoints over every ring. The work grows with the number of rings, which is about 720 at 100 GHz, 1440 at 200 and 7100 at 1000. At a billion GHz the estimate would take forever. Before that, mainPanels and farPanels break, because they compute their ceilings in double and then cast to int. Beyond int's range that cast is undefined, so the estimate cannot be trusted to be a number at all. Cost::seconds multiplies sourceEvaluations by a single fixed secondsPerTerm. durationText has only been checked up to a couple of hours, and there is no way to print memory.

My plan is to stop making the rings past a threshold. Above about a thousand of them, I count the sources from the meridian's length and mean radius. Below that I keep the exact sum, because it is cheap and already matches the analysis. I also compute the panel counts in double, as mainPanelCount and farPanelCount, and keep the int versions as casts for the analysis itself. I could instead cap the frequency, or keep the rings and hope a map never asks for a big one. Neither works: the limits exist precisely to refuse huge runs with a stated cost, and a map estimate samples 441 designs that together must stay well under a second. While I'm in the code, Cost will carry oneCoreSeconds, with seconds(threads) as a plain division. That lets the rate per term depend on how large the sources are, since a term costs more once the sources leave a core's own cache.

The ring count should stay exact even when it is counted rather than made. It is probably panels times the subreflector's Gauss order of 8, and tests that compare cost.rings with rings.size() rely on that. The source count only needs to be close. I'll check it against the real sum at 100, 200 and 1000 GHz and hold it within a part in a thousand; 100 GHz exercises the exact path and the other two the counted one. Then an estimate at 1e9 GHz must finish within 0.1 s and give finite seconds and bytes above mostRunSeconds and mostRunBytes, so the refusal still works.

The text output has to survive these sizes too. durationText must give "99999 hours" at the edge and switch to two significant digits beyond it, such as "1.8e+27 hours", rather than print a 28-digit number. A new memoryText prints a tenth of a GiB ("0.1 GiB", "999.9 GiB") and switches to "1.8e+18 GiB" once the number gets long. I'll rename the duration test to cover both.

Other places need a look as well. The refusal text and any caller of seconds should go through the new fields. The map's refinement estimate also relies on per-design costs, and it probably wants the best eligible design's cost rather than the median's.